The OPC UA exchange is only tested against a server that uses no security, so two important behaviours have no checks. When a server presents a certificate the client does not trust yet, the connection should fail with a clear message. The host should be offered the certificate's thumbprint and expiry, and the log should say which folder to move it out of. Once the user trusts it, the next switch-on should connect with signing and encryption and data should flow. Separately, a credentials file named by `VANTREL_OPC_CREDENTIALS` that other users can read should be ignored, and its password must never appear in logs or on screen.

Today `UaTestServer` takes only a port. It launches `node test_server.js` with that port and the `Pki()` directory and waits for "ready". Every exchange test therefore talks to the same kind of server, and nothing exercises certificate trust or credential handling. I want tests that pin both behaviours down. The first step is a way to ask the helper for a server that demands signing and encryption.

I'll give the constructor a second parameter, a flag that defaults to false, and pass it to the script as a final "secure" or "open" word. Because of the default, the existing fixture and every current test keep working without edits. Passing an explicit word in both modes, rather than adding an argument only when it is needed, keeps the script's argument handling simple. The script itself probably needs to read that fifth argument and set up its endpoints to match, so I'll have to look at it and probably extend it. The bridge side also has to exist or be checked. I need the callback that reports an untrusted certificate, the `Trust` call taking a thumbprint, and the handling of the credentials file. That may mean work in other files.

The certificate test starts a second server on a free port so it does not disturb `server_`. It records every certificate offered through `onUntrustedCertificate`, then switches the exchange on. I expect memo3 to read "Inited", then the connect error for that URL, then "Connected". That shows the client itself keeps going while the one source fails. Exactly one certificate should be offered. Its thumbprint should be 40 characters, which fits a hex SHA-1, and `validTo` should not be empty. The log should name the `client/rejected` folder under `Pki()` so the user knows what to move. After `Trust` with that thumbprint returns true, a second switch-on should show the connected and group-added lines. The log should say the connection uses SignAndEncrypt, and the value 12.5 should arrive. If the offered list is empty, printing the log on that failure helps when debugging.

The credentials test writes a JSON file into `Pki()` keyed by `server_->Url()`, with a user and a known password. It sets permissions to owner read and write plus group read, so the file is readable by more than its owner. Group read alone is enough to show that a non-owner bit counts. It sets the environment variable, switches on, and unsets the variable straight away so later tests are not affected. The plain test server accepts anonymous access, so the value still arriving shows the bridge fell back to anonymous instead of failing. I'll assert the "is readable by others and is ignored" message is in the log. I'll also assert the password string appears in neither the bridge log nor memo3.

One edge worth a look is that the credentials file stays in `Pki()` after the test. If the fixture does not give each test a fresh directory, a later test might pick it up. That only happens if the variable were set again, so the risk is probably low, but I'll check. The `unsetenv` also runs before the assertions, so a failing expectation cannot leave the variable set. I'll also need `<fstream>` for writing the file.

Timing is another edge. The earlier restart test passes an explicit 30s to `ReadUntil`, while these rely on the default. That should be enough once the connection is up, but if the secure handshake turns out slow I'll raise it.